The filter model header no longer matches the formatting the rest of the sources are moving to. Running the project's formatter over it produces a noisy diff, so real edits to the filter classes get buried under whitespace churn. Several `Matches` declarations run long on one line, the access labels sit at column zero, and the pugixml include stands apart from the other angle-bracket includes. I want the header brought in line with the formatter's output, with no change to any declaration, so that later formatting checks over it come back clean and reviews show only real changes.

The header declares the filter hierarchy. It has `TFilter` with its pure virtual `Matches`, `GetCondition` and `IsSpecified`. Under it are the name filters `TNameFilter`, `TFolderFilter` and `TFileFilter`, the side-based `TSidesFilter`, the bit-set helper `TConditionSet`, and the date, size and attribute filters. Everything in it compiles and works. The problem is only how it is laid out. The `public:` and `protected:` labels start at column zero. The `Matches` declarations carry all three parameters on one long line in the base class and in each of the four overrides. `<pugixml.hpp>` sits in its own block after the standard headers. The implementation file and other sources are being reformatted in the same style, so this header is the one left looking different.

The fix is to apply the formatter's layout by hand, or more simply to run the formatter over this file and keep its output. Access specifiers get a one-space indent. Each `Matches` declaration breaks after `fullPath`, and `std::string_view relativePath` continues on the next line, lined up under the first parameter. The pugixml include joins the standard block in alphabetical order, between `<memory>` and `<string>`, and the blank line that separated it goes away. I am not going to restructure anything, rename anything, or tidy the other one-liners by my own taste. Some lines stay long, such as the inline `Create()` bodies and `TConditionSet::Set`, and I leave them exactly as the formatter leaves them. Hand-wrapping extra lines would just give the next formatter run something to undo.

I could instead turn the formatter off for this file, or loosen its settings to accept the current layout. That keeps one header as a special case forever, which is exactly what makes whitespace noise come back. Reformatting once is cheaper.

The one spot that could in principle change meaning is moving the pugixml include. Moving `<pugixml.hpp>` ahead of `<string>` and `<string_view>` changes the order in which headers are pulled in. The header uses `pugi::xml_node` only in declarations, and pugixml should be self-contained, so I expect no effect. A clean rebuild of everything that includes this header will confirm it. The wrapped declarations keep identical types, names, qualifiers and `override`/`= 0` markers, so vtables and overrides are untouched.

Nothing else has to change for this header. The implementation file gets the same treatment separately: its own `Matches` definition wraps the same way, and its one-line function bodies are expanded. That file also renames a local helper from `ShortDateText` to `DayText`. That helper lives in its anonymous namespace and never appears in this header, so this header does not depend on the rename. `TLogSink` gains a `WriteWarning` fallback in the same round, but the header only declares `TFilter::WriteLogLine` taking a `TLogSink&`, and the new member comes with a default body, so the header needs no edit for that either.

There is no behaviour to test here. What should hold is that the project builds cleanly with all filter subclasses still overriding `Matches`, and that the existing filter tests pass unchanged. A second formatter run over the file must produce no further changes. If the project has a format-check step, this header should now pass it. That is the real guard against the layout drifting again.